The simulated unit reports temperatures in whole degrees Celsius, but the real unit reports TEC and board A temperatures in tenths of a degree. Clients built against the real device therefore read values off by a factor of ten. The simulation also accepts writes that a shipped unit refuses: it takes the serial number back from a client, and it lets the micro-mover move while the laser is on. Make the simulation match the device. The outside control channel used by tests should still be able to set any value.

Today the control-command tests hold tec1:temp at 40, expect it to settle back near 25 within 1, and have no test that the control channel gets past any client-side refusal. The product simulation now works in tenths of a degree. Its ambient is 250, the set-point limits run from 150 to 450, and a TEC1 error needs more than 50 tenths between the reading and the set-point. This test file has to follow that. A held value of 400 (40.0 °C) is still far enough from the 250 set-point to raise status bit 4. After release the temperature should come back near 250, and I widen the tolerance from 1 to 3 because the noise and settling are now measured in finer units.

The simulation also gains a refusal hook on the unit. A client writing serial-number above the internal level on a locked unit gets "Access denied". Moving stepper:pos or stepper:step while laser:en or laser:hw-laser-on is true gets "Micro-mover cannot move while the laser is on". I want these refusals to apply to clients only. A test that drives the unit from outside must still be able to force any value, or scenarios like holding a temperature stop being possible. So the refusal belongs on the client write path and not in the unit's storage. Whether the control channel really goes around refuse probably still needs a look in its implementation.

The new test pins this down. A "velic" client turns the laser on. Control then sets stepper:pos to 7 and serial-number to "VU-0042", and both return "ok". The client reads the new serial number back. The client's own attempt to set stepper:pos to 8 fails with the -18 error, and the position stays at 7.